Some spots in this command-interpreter source do not match the project's formatting style. The built-in variable lookup in LookUp and the set-or-delete branch in RunSet put the `if`/`else` body on the same line as the condition. In Expand, the `close` initializer for `@function[...]` wraps its ternary differently from how the formatter would lay it out. These files should be brought in line with the formatter's output, with no change in behaviour. The aim is that running the formatter leaves them untouched, so later functional changes produce clean, reviewable diffs.

LookUp handles a fixed set of built-in names: _4ver, _batch, _batchname, _batchline, _cmdspec, _transient and _pipe. It compares the lowercased name against each and assigns `value`. Anything else falls through to the `state.variables` map, keyed by the uppercased name. Each branch is a one-line `if (...) value = ...;`. RunSet does the same at its end: it erases the variable when the value after `=` is empty and stores it otherwise. The project's formatter wants a statement body on its own line, so these are what it flags. In Expand, the `close` computation is a ternary: call ClosingBracket if a `[` follows the function name, otherwise npos. It is split across three lines, but the formatter packs the condition and the first branch onto one line and aligns the `: npos` branch beneath.

I am only reflowing these statements to what the formatter emits. I am not adding braces to the if/else chains. Braces would look tidier, but they are a style decision beyond what the formatter enforces, and they would make the diff larger. The trailing `else { ... }` block in LookUp already has braces and stays as it is. Every condition, assignment and operand keeps its exact text and order. In particular the `state.batchLevel > 0` guard on _batchline, the `equals + 1` substring, and the `nameEnd < text.size()` check before indexing `text[nameEnd]` all remain identical. Only line breaks and indentation move.

Since behaviour must not change, no new test is needed. The existing tests for built-in variable lookup, SET with and without a value, and `@func[...]` expansion should keep passing. The real check is that the formatter reports nothing for these spots afterwards. Other files in the project may need the same pass, and that is worth checking with the formatter.